A Java field declaration with many declarators repeats the same signature text for each declarator. One short source line can therefore make the extracted symbols carry a very large amount of text. The front end should refuse such a file with a clear malformed-facts error naming the per-file byte limit. Ordinary declarations with around a thousand declarators must still extract normally.

Each declarator of a field declaration becomes its own symbol, and every one of them carries the full declaration signature. Total symbol text therefore grows roughly with declarators times declaration length, which is quadratic in the size of a single line. The front end already caps identifier descriptors and qualifier text per file with malformed-facts errors. I want the same kind of per-file cap on symbol bytes, kMaxSymbolBytesPerFile, reported through a new too_much_symbol_text error. Its message reads "symbols would hold more than 268435456 bytes of text". Checking the total while symbols are produced, before the text is built, keeps memory bounded. Trimming or sharing the signature strings would change what downstream consumers see.

The test builds "class A { int value0, …, last; }" twice. With 40,000 declarators it must fail with exactly that message. With 1,000 it must succeed and yield 1003 symbols. I probably still need to check where that count comes from, since 1,001 fields is not 1,003, and where the accumulation check belongs in the extractor.